When the game ends with a new high score, the "New Highscore" notice and the place line below it can spill out of the blue box drawn behind them. The box is always three tenths of the screen wide and 32 pixels high, which is too small on narrow screens. The box should hold both lines on every screen shape, with the place neatly under the end of the notice.

In p_GameOver, when rank is above zero, the code draws a fixed box 0.3·jscrw wide and 32 high around jscrh − y/1.5. It then draws one text call at size 2: "New Highscore", a newline, a run of spaces, then the place from p_MyNth. The box size never looks at the text. When the screen is narrow, the notice at size 2 is wider than 0.3·jscrw and spills out. The two lines may also be taller than 32. The spaces only move the place under the end of the notice by chance, and that breaks when glyph widths or the place string change.

I'll set the size first, measure the notice with p_TextWidth, and take the line height from imgInfo[font*3+1] scaled by drawScaleY. The box keeps its old 0.3·jscrw width and 32 height as minimums. It grows to the text width plus a margin and to two line heights, centred on the same point. I'll draw the notice and the place as two calls. The notice is centred on the upper line. The place is anchored at the right end of the notice on the lower line, which I expect is what alignment 2 does, but I still need to check that.

A test should draw the overlay on a narrow screen. It should check that the box covers both lines and that the place ends under the end of the notice.